Printing always goes to whatever printer the device picks and always sends every page once. People can't print a bill template on the printer they last chose for it, pick a page range, ask for several copies (collated or not), or name a printer from the command line. There is also no way to print a sheet for checking how far a printer shifts the page against its calibration. Printing should honour a printer, page and copy choice, from the print dialog or the command line (`--printer`, `--copies`). The print button should use the template's remembered printer. A calibration sheet should be printable on any installed printer, or to PDF.

Today `PrintDocuments` and `PrintPages` each fill a `PrintDevice::Job` by hand: title, design width and height, landscape from `s_run.Orientation`, and the page count. They call `StartDoc`, then compose straight onto `device.painter()` and call `EndPage` for every page in order. Neither function knows a printer name, a page range or a copy count, so the print dialog has nothing to pass to them. `PrintPages` even starts a job with an empty title when `s_run.Bill` is null.

I want one object between the run and the device, a `DeviceJob` built from the template and run plus a `PrintChoice`, instead of repeating the job setup in each caller. It starts the job with the number of pages in one copy. It tells me how many copies I still have to send myself through `copiesToSend()`, because the device can be asked to make copies and collate on its own, and the run must not repeat them. It hands each page a painter through `sendPage`, so shifting a page by the printer's calibration can live in one place and not in every caller. `PageSequence::Of` produces the page numbers to send for a count, a range, a number of copies and a collate flag, so both print paths order copies the same way.

For the batch, page numbers restart at 1 in each document, so a range over the run's page count won't work. I flatten the batch into (document, page) pairs and let the sequence index that flat list. A repeated copy then reprints the whole batch or each page, depending on collate. Progress now fires when a document's last page is sent, which can happen more than once when copies are sent by the run. The header should say the function returns the pages of one copy.

In `PrintPages` I compute the one-copy sequence first. If it is empty, or there is no bill, I return before making a device. The progress dialog is sized to the full sequence, including copies. Its label shows the actual page number out of `s_run.PageCount`, and its value is the position in the sequence. The old no-argument `PrintPages` stays, built on `DefaultChoice`, which takes the template's printer from `TemplatePrinter::printerFor` with every page and one copy. The print button keeps its behaviour and gains the remembered printer.

The calibration sheet is new. It is one page on the printer's own paper size from `Platform::printers().paperSize`, not landscape, with no design offset. It shows the device's reported printer name, or "PDF 文件" when that is empty, and the current `PrinterCalibration::offset` for that name. It returns false when the job doesn't start or a `RuntimeError` is shown. The header, the command-line options (`--printer` checked against installed printers, `--copies` bounded by `MaxCopies`, not both `--pdf` and `--printer`), and `QtPrintDevice` (choosing the named printer, setting copy count and collation, using an output file from the job) all have to change along with this.

Tests should pin down the following. `PageSequence::Of` gives collated and uncollated orders, and its range handling. A two-document batch with two copies sends pages in the expected (document, page) order and still returns one copy's page count. `PrintPages` with an empty range or no bill prints nothing. `DefaultChoice` carries the template's printer. The calibration sheet reaches a PDF device as exactly one page.